Trade record layouts can only describe plain numbers that each fill whole little-endian bytes. Some records pack numbers more tightly. Polished Crystal stores six DVs two to a byte, with the first in the high nibble, and keeps a form in some bits of the same byte as other data. These fields need to be read, shown, range-checked and written back without changing any neighbouring bits.

Today NumberPlace describes `count` numbers of `width` bytes from `at`. Its partAt gives the byte of the i-th part as `at` plus the stored index times the width. Reading in numbersAt and writing in planTradeRecord both loop over the bytes and assemble or overwrite whole bytes. Two cases cannot be expressed this way. The first is a field that is only some bits of its bytes, with the rest belonging to another field. The second is several 4-bit numbers packed two to a byte. Writing a whole byte here would clobber the other field's bits or the neighbouring nibble.

I will give NumberPlace a `bits` count and a `shift`, both defaulting to 0 so existing layouts keep their meaning. Reading and writing move into read and write methods on the place, so the two callers stop duplicating the byte loop. Write does a read-modify-write under a mask. The packed case is 4 bits with more than one part. For it, partAt halves the stored index, and the shift is 4 for even stored indexes (the high nibble) and 0 for odd ones. Single-field bit slices use the given shift instead. When `bits` is 0 the mask covers the whole width, so plain fields behave as before. Range checking still relies on `max`. The tests should pin down a packed run with an odd count, so the last byte keeps its low nibble. They should also cover two fields sharing one byte at bit 7 and bits 0–4, each written independently, plus out-of-range rejections.